Several test suites build folder trees of small placeholder files by hand. Each one loops over names, makes the parent folders and writes the bytes itself. The code is repeated and the failure handling differs from suite to suite. The shared test helper for whole-file bytes should make a whole tree, empty folders included, in one call.

The shared header in namespace filebytes offers read and write for a single file, but nothing for a tree. So each test writes its own setup for a tree. The catalogue test has a tree() method that loops, calls QDir().mkpath on each file's parent and writes "x". The folder-listing test makes folders with mkpath one by one and then writes names. Another fixture makes Rock and writes two files. I'll add one helper that takes a root, a list of relative names and bytes that default to "x". A name that ends in '/' means an empty folder, because the listing test needs "sub/" and ".cache/" with nothing in them. A trailing slash keeps those folders in the same list, which is simpler than a second parameter.

The helper returns false at the first entry it cannot make. That way each caller decides for itself whether to QVERIFY or qFatal. The non-UTF-8 name stays outside the helper because it is written with raw ::open. The callers then switch over. A test should check that nested files land with the given bytes and that names ending in a slash become empty directories.